When a torrent's folder fills up or becomes read-only, the torrent stops downloading and only seeds. It stays stuck like that for about ten minutes even after space or write access returns. Downloads should pick up again within about half a minute instead.

SessionTuning builds the settings_pack for the session. Today it leaves optimistic_disk_retry at libtorrent's default. A torrent whose write fails goes into upload mode: it stops downloading and only seeds. libtorrent takes an auto-managed torrent out of upload mode only after that retry interval, which by default is ten minutes. So a user who frees disk space or fixes permissions waits far too long. I will set optimistic_disk_retry to 30 seconds.

If the disk is still full, the next write fails and the torrent returns to upload mode. The cost is one failed attempt every half minute, which seems cheap. This only applies to auto-managed torrents. The queue and user-pause tests in the other files keep auto-managed status on torrents unless the user pauses them, so queued torrents still benefit. I'll keep the comment next to the neighbouring "left at defaults" note so the reason is clear. A test could check that SessionTuning's pack carries 30 for this setting. Simulating a full disk end to end is probably impractical.